The task reminder pop-up always appears in the bottom right corner of the screen. The main panel's bottom bar can sit in that same corner, and then the pop-up covers the panel's controls until the user closes it. When a new task is announced, the pop-up should still go to the bottom right, but if the panel is visible there it should appear beside the panel instead of on top of it.

Today the reminder window opens at the bottom right: screen width minus its width, and screen height minus its height minus 30. It ignores where the main panel is. The panel can be dragged anywhere, so I can't choose one fixed spot that is always clear. I'll compute the position each time showAnnouncedTask is about to show the window, which is after the sound and only when there is a task. That way the placement follows the panel's position at that moment. I start from the usual bottom-right rectangle and look up the panel with gui::findWindowById(kMainPanelId). If the panel exists, is visible, and its frameGeometry intersects that rectangle, I move the pop-up horizontally. It goes left of the panel when there is enough room to the left. Otherwise it goes right of the panel if it fits there. The vertical position stays the same. If neither side has room, I leave the corner spot as a fallback rather than hiding the pop-up off screen.

Placing the window needs the main panel's id, and QRect and QWidget for the geometry. The existing test has to change. It should check the position after a tick shows a new task, not after load. With no panel present, it should still expect screen width minus 312 and screen height minus 211 minus 30. A case with the panel sitting in the corner would also be worth covering.